Auxiliary engine runs (Green's function, near field, sweep) do not use the main listing, yet every finished calculation still parses it. That is wasted work and can leave a misleading listing error in the result. Callers need a way to skip the parse when a run does not need it, and parsing must stay the default for everyone else.

Right now `Calculation::engineEnded` calls `ParseListing` on `listingPath(request_)` whenever the outcome is Finished, with no condition. The Green's function, near-field and sweep runs judge their result by some other output: a file the engine writes, the field block read by `save()`, or the merged sweep listing. For them the parse only costs time. If the listing is missing, it can also put something like "Error opening NEC-2 output file Outdata.txo" into `listing.message`. I want a per-request switch on `CalculationRequest`, defaulting to true so ordinary calculations keep working, and those three runners turn it off. I prefer a request field over inferring it from `auxiliary`, because an auxiliary run may still want the listing parsed, and an explicit field keeps the choice visible at each call site.

The test runs against the stub script, which writes no listing. It should pin down both sides. With the default, the run reports that the listing cannot be opened. With parsing off, the run still ends Finished and `listing.message` is empty. Afterwards the test sets the flag back so the deck-refused check that follows is unaffected. `succeeded()` still needs `listing.complete()`, so these auxiliary runs will probably not count as succeeded. I need to check that none of the three callers relies on it.